While a report run is still streaming rows in, the export button (tbDC) stays clickable. A user can then export a half-filled result. Export should be unavailable for the whole time a run is in progress. It should come back when the run ends, whether the run completes or fails, so an export always holds the full result.

Today tbHZClick shows the progress text, sets m_streamsLeft and starts the streams, either the front stream alone or the streams side by side. Nothing touches the export button, so tbDC can fire while m_table is still filling. The clean fix is to switch the button off where the run starts and back on in endRun. endRun is the single place every run finishes: it already hides the status bar, restores the busy cursor and reports errors, so it is reached on success and on failure alike. I fetch the button through toolButton("tbDC") and guard against null, because the window may not have one.

Re-enabling in endRun before the error box is raised means a failed run also gives the button back. I could instead check an isRunning flag inside the export handler, but that leaves a live-looking button that does nothing, and a disabled button tells the user more.

A test should check that tbDC is enabled before tbHZClick, disabled while isRunning is true, and enabled again after waitForRun. It should also check a forced failure, which shows "查询失败！", and confirm the button is enabled afterwards.